A mixed-media entry that has no pages still ends up in the complete output as its own numbered range entry, with nothing to print on its media. Such an entry should send nothing at all. The entries after it should be unaffected.

Today `GetOnePageRangeOuput` bails out only on a null model. An entry whose page list is empty still writes a `*RangeNum` line with empty page text. It probably also writes its property lines, since an option such as the first one set to 2 would be sent. The output then asks for media on no pages. The cause is that single guard, so I am widening it to also return nothing when `Pages()` is empty. I am not stripping such entries out of the list or renumbering what follows. Numbering stays by the entry's position, so the entry after an empty one keeps its own index.

Other layers get matching protection. The page-range editor refuses to save a field that gives no page, and page-list parsing skips empty pieces between commas. Restore now resets option values the option cannot take to the document default. In `EntryNumbersAndProperties` I add an empty range carrying an option value, then a range of {3, -5}. The test should show that the empty one yields no lines at all, and that the next entry still appears as `*RangeNum6=3`.